Quendril keeps a record of the learner's answers, but nothing outside the drill window can get at it. There is also no way to drill once without adding to that record, short of switching the Tools > Keep History setting off and back on. The command line should be able to write the record as tab-separated text to a file or to standard output, without needing a display, so a spreadsheet or script can use it. It should also be able to run one drill session that keeps no answers.

The entry file reads the command line first. Help, Version and Check go to printAndStop and never open a window. Drill builds the Quendril app and starts it on the vocabulary folder. I am adding an ExportHistory action, and it belongs beside Check in both switches, because it needs no display either. In printAndStop it opens a quendril::History on History::defaultFile() and calls exportHistory with line.exportTarget. On a non-zero status it prints the message to stderr with the "quendril: " prefix, and the status becomes the exit code. The export code documents that code as 2 for an unreadable record or an unwritable file. The parser already rejects --export-history combined with --check or a folder, so the entry code does not need to check that.

For --no-history I turn answer keeping off on the app rather than changing the stored setting, so the learner's Tools > Keep History choice survives the run. AnswerKeeping::turnOffForThisRun exists for exactly this case. It has to be called before app.start, so that no answer from the session is recorded. The app probably needs an answerKeeping() accessor, and that still needs a look. The header comment at the top of the file should mention the export form. Tests should pin down three things: export exits 0 with only a header on an empty record, export exits 2 with a message for an unwritable target, and a run with --no-history stores no answers while the stored choice stays unchanged.